Styling elements is slow on pages whose style sheets carry many descendant rules. For every element, each candidate rule walks up the chain of open elements, even when an ancestor the rule needs cannot be among them. Rule matching should cost less, with the results unchanged.

Today MergeStyleSheet scans the multimap with lower_bound over four separators per prefix (tag, ".class", "#id", ":pseudo"). It builds a new start string for each separator and filters out subjects that belong to another scan. For every candidate whose subject matches, it then calls AncestorsOpen, which walks the parent chain. Most of that walk is wasted when a required ancestor is simply absent. I want a cheap way to rule such cases out before walking. A 64-bit filter does this: hash each tag, class and id with a kind prefix to one bit. Each rule gets the bits of its ancestors, and each open element gets the combined bits of itself and its ancestors.

The test is (rule bits & ~open bits) == 0. A missing bit proves there is no match. A shared bit proves nothing, because of collisions, so the walk still decides. Empty names contribute no bit.

In this header I declare TAncestorFilter as uint64_t, plus the two FilterBitsOf overloads, one for a single element and one for an ancestor list. That needs cstdint. The open-element summary still has to be kept per element; that is the Parent's OpenFilter field, and how it is filled still needs a look.

Tests should check that the filter never rejects a rule that really matches, for example with a class ancestor several levels up. They should also check that matching results are the same as with the prefix scan.